Saving a new file fails on drives without Unix permissions, such as FAT or exFAT USB sticks and SD cards. The file would be written fine, but the writer treats the refused permission change as an error and the save is lost. A new file on such a drive should still be saved, getting whatever mode that file system gives every file, just as an ordinary create would.

In CSafeFileWriter::write, a brand-new target (no existing file whose mode we copy) gets its mode set on the temp file with fchmod(temp.fd(), newFileMode()). If that returns nonzero, we return fail(strPath, errno), so the whole save aborts before fsync and the rename. On FAT or exFAT the kernel refuses modes it can't store, typically with EPERM, so every new file on such a mount fails to save, even though the data itself could be written. The mode there is only a default we'd like to apply, not something the save depends on.

The fix I want is to tolerate fchmod failure in the new-file branch and go on to fsync. The file then keeps the mode the file system hands every file, exactly what a plain open/create would produce. I'll keep the other branch as it is, the one that copies an existing file's mode, which still fails on error. I'm not going to filter by errno. Which code a given driver returns varies, and any failure here leaves a file no worse than an ordinary create. The branch gets a comment explaining why it deliberately does nothing.

For the test I need a way to make fchmod fail on an ordinary temp dir. I'll define an extern "C" fchmod in the test program that returns EPERM while an atomic flag is set and otherwise calls the real syscall through SYS_fchmod. The test sets the flag, writes "fat" to a new fat.zlx, clears the flag, then checks that the write succeeded and the contents are correct. The final directory entry count goes from 5 to 6 to include that file.